A client that connects to the control socket and sends nothing is apparently just disconnected when its time runs out. A client that sends part of a request gets "request not complete in time". The silent client should get the same message, so the cause of the disconnect is clear.

The test AnIdleOrTricklingClientLocksNobodyOut already checks one case. A client that starts a request but does not finish it gets an answer containing "request not complete in time" before the connection closes. The case where nothing at all arrives probably takes another path in the server, perhaps because the reply is only written once a request has begun. That client just sees the socket close, which looks like a crash or a refusal rather than a timeout. I still need to read the server's deadline handling to confirm this. Whatever I change there, both cases should end with the same message, not one that special-cases silence.

I'll extend the existing test and not write a new one, because it is about the same deadline. The test opens a fresh connection, sends nothing, and waits up to 3000 ms for it to become readable. It then reads once, closes, and checks that the message is in what came back. If the server just closes, recv may return 0 or -1. So I clamp the count to zero before building the string, and the check fails on the text instead of on a bad length.